The search count can only be taken from a fresh start of the puzzle. A caller that already has a walk part of the way through has to walk the whole thing again from the first step. I want a count that carries on from where an existing walk stands and gives exactly the same answer.

Today countSearch starts its own Walk with walkStart. It walks to one step short of the budget and keeps those facts as the last step. It then walks one step more to learn whether the search ended inside the budget. Nothing in that logic needs the walk to be fresh. It only needs a Walk at a step no later than stepBudget - 1. So I'll lift the tail into a function that takes a Walk pointer, and countSearch will just start a walk and hand it over. That avoids writing a second copy of the last/end comparison that could drift apart from the first. The header needs the declaration, with a note that the walk must be at a step before the budget.

The test in the walk suite should pin the equality field by field. It should cover complete, steps, solutions, dead ends and deepest, for each case and budget. It will start a second walk, advance it to (budget - 1) / 2, count on from there, and compare against the count from a fresh start. Using (budget - 1) / 2 keeps the walk below the budget even at the smallest budgets. It also exercises runs that end before the budget is reached.